Sorting a list whose rows mix text rows and plain container rows goes wrong: the container rows have no texts, yet the comparator is still called for them. Mixed lists should sort safely, with text rows ordered by the column and text-less rows placed after them in their original relative order.

CListUI::SortItems hands m_pBody->SortRows a lambda. The lambda asks each control for its "ListTextElement" interface and passes both results straight to pfnCompare. For a CListContainerElementUI that lookup probably returns null. A stock comparator such as CompareListItems then reads texts from a null row. Even a comparator that tolerates null can give an inconsistent answer, and that breaks the strict weak ordering the sort depends on. The guard belongs in the lambda, not in each comparator. User-supplied comparators can't be trusted to handle null, and the ordering has to stay strict whatever they return. So when either row lacks the interface, I return true only when a has texts and b does not. Two text-less rows then compare equal, which keeps them in their own order, provided SortRows is a stable sort. That still needs a look.

The test interleaves three text rows ("30", "10", "20") with three bare containers and sorts column 2 ascending. It checks that the first three rows read 10, 20, 30 and that positions 3 to 5 hold the containers in insertion order.